The trash screen tests, like the other widget tests, assume that a single pass of the event loop is enough for the screen to catch up. Often it is not. Background answers, such as icon lookups and sizing, and coalesced repaints can land a turn or more later. That makes the tests flaky on slower or busier machines. Each test should wait until the work it depends on has actually arrived and the screen's pending updates have run, and fail clearly if that never happens. A lucky single spin of the loop is not enough.

Today the trash screen tests bridge from an action to an assertion with a bare QApplication::processEvents(). This happens in TrashScreen::settle after the model goes idle, after a search edit, after changing the sort, and after most clicks, the double click and the confirmation in the DarurAdur round trip. One processEvents only drains what is already queued at that moment. If the model's change is coalesced through a zero-interval single-shot QTimer, or if a background task posts its result through MainQueue, the assertions that follow can run against a screen that has not yet redrawn. The call also reports nothing when it falls short. The test then fails on some later row count or visibility check that says nothing about timing.

The cause is that the number of loop turns is the wrong thing to wait for. I want two primitives from the shared Qt test support. The first, runQueuedEvents, runs one real turn of the loop, meaning both the queued calls already posted and zero timers. The second, waitForUpdates(owner), runs that turn and then keeps processing until no active zero-interval single-shot timer is left among the owner's children. That is how the coalesced updates show up. waitForUpdates should report failure, so call sites wrap it in EXPECT_TRUE or ASSERT_TRUE, while runQueuedEvents reports a stalled loop itself through an EXPECT_TRUE inside it. Inside settle and search a failed wait cannot abort the test, so EXPECT_TRUE fits there. In the test bodies ASSERT_TRUE fits, because nothing after a failed wait is meaningful.

I considered inserting more processEvents calls, or a fixed QTest::qWait. Both just guess a number of turns or milliseconds, which is the thing that breaks. Polling a model predicate with processEventsUntil is already used for loaded/loading/sizing/busy, and I keep it. But the view's own deferred refresh is not exposed as a predicate. Checking for pending coalescing timers covers every screen generically without adding test hooks to each widget.

ResultsArrivingAfterTheScreenIsGoneAreDropped needs different handling. Its point is that only some results reach a live screen and the rest arrive after the view is reset. Waiting for all updates there would defeat the test. So that loop uses exactly one turn, runQueuedEvents, with a comment saying what that turn is for. Then, once the model is loaded and no longer loading or sizing, the test must also let the icon lookups started by the destroyed screens run to completion. Their answers must be delivered to nobody before the final assertions and the fresh TrashScreen. That calls for a finishBackgroundWork() in the support code that drains the outstanding background tasks and whatever they post back. The support code counts tasks posted through MainQueue's executor so it can tell when the posted work has run out.

Other test files need the same treatment. The overview dashboard tests and the advisor sheet tests have bare processEvents calls and a fixed QTest::qWait(100). Those should become waitForUpdates, waitForLayout where geometry matters, runQueuedEvents where a test wants exactly one turn, or finishBackgroundWork where a dropped result must still arrive.

What the tests should pin down is unchanged. Rows, selection, search results, the banner's visibility, navigation to "work", and the single disk refresh after a move to trash are all still asserted. Only the bridge before each assertion is now deterministic. The dropped-results test must still show that late answers reach no destroyed view and that the model ends with nine items.